The carrier finder in the band survey treats a strong carrier's shoulders as carriers of their own. Those shoulders are the transmitter's filter sidelobes or spectral regrowth standing just above the floor at its feet, and the survey then measures a symbol rate for each of them. A weak carrier that genuinely touches a strong one must still be reported. Separately, when one carrier fills the whole band, nothing stands above the estimated floor, so the survey finds nothing. It should find that carrier, using the floor visible only at the band edges, so that a receiver tuned to it gets a result.

Today findCarriers estimates the floor with bandFloor and smooths the excess over it. It cuts that excess into pieces, splitting touching tops with splitDepth, and reports every piece as a FoundCarrier. Nothing compares a piece with the piece beside it. Sidelobes a few bins wide, sitting right at the foot of a 20 dB carrier, become their own pieces and come out as carriers. I keep each piece's top level alongside its carrier and piece as candidates, and emit them only after all are measured. A candidate is dropped when a neighbour touches it (the gap between one piece's last bin and the next one's first is at most 2) and that neighbour's level exceeds its own by shoulderRatio, which defaults to 20. I use a ratio rather than a width limit because a width limit would also throw away a narrow genuine carrier. A 4 dB carrier beside a 14 dB one is well under a factor of 20, so it survives. Only the adjacent candidates in the list are compared, which matches how the pieces come out in order.

For the band-filling case, bandFloor has nothing to stand on. I add filledBandFloor, which takes the mean of the lowest share of the sorted bins. It returns that only when the median stands at least `over` times higher, which noise alone never does, and otherwise returns 0. It also returns 0 for under 16 bins, or when the lowest count reaches half the bins. CarrierSearch gets a floor field: when it is positive, findCarriers uses it instead of bandFloor. BandSurvey, when focused and empty-handed, should retry with it and require a line at the rate. It also needs a minimumBins derived from kNarrowestRate, which is why search(sampleRate) exists.

The test should draw a raised-cosine spectrum with small bumps at a strong carrier's feet, plus a weak carrier touching a stronger one. It should expect exactly three carriers, with the right centres, rates and the weak carrier's Es/N0.